The matrix-unit column products pay for bias addition and F16 conversion as separate passes over a float buffer, and all result buffers are allocated up front on the calling thread. The goal is to write biased F16 output directly from the product, with less memory traffic and no serial setup step.

Right now MatrixUnitColumnProducts::apply sizes every result on the caller's thread before the parallel loop. Each task then covers one row block of one layer. It runs the product into a thread_local float buffer, adds the bias row by row with scaleAndOffset, and afterwards converts the whole block with floatsToHalf. That is two extra sweeps over the floats. It also means one thread touches the result pages while other threads fill them. I'll add a kernel beside scaledToBf16 that adds an offset and writes F16 with round to nearest even. On AVX-512 it uses _mm512_cvtps_ph behind the same hasBf16Vectors check. The portable fallback reuses scaleAndOffset and floatsToHalf with HalfFormat::f16, so the header comment has to mention F16 as well as BF16.

I'm changing the parallel split to one task per layer. Each task allocates its own result and loops over the row blocks itself. That drops the intra-layer parallelism, but keeping allocation and filling on the same thread seems worth it. When there is no bias I pass an offset of zero. The last block is still clamped to end at out_, so the rows it shares with the block before get rewritten with identical values, which is harmless. Tests should check that the vector and portable paths agree for counts that are not a multiple of 16, including tail masking and rounding at ties. They should also check the results with and without bias, and when out_ is not a multiple of blockRows.